The load-combinations page leaves out the method and assumptions of the run. It also gives no echo of the load cases and factors that were read. A reader cannot check what inputs produced the envelopes. The page should hold the method section and list each case's load points and the combination factors in the page's own numbers.

Today `method_html(group, result)` is declared in this reporting header next to `input_report_html`, so only code that includes this header can build the method section. The cases page needs that section too, and it also needs to add its own points of plain text after the model of the cap. So I am moving the declaration into a header of its own, `diagram/method.hpp`. It takes a `more` vector of strings that defaults to empty, so existing callers keep working. This header includes the new one, so whatever used `method_html` through it still compiles. The definition itself probably needs its signature changed to match, which I still have to check.

On the cases side, `index_html` takes the method HTML as a string and places it before the load-cases and factors tables. A test should check several things. The load-cases rows should match the loads file, grouped by case in order of first appearance. The points should be numbered from 1 within each case. The values should be printed with `readable`. Rows of the case "data" are left out of the comparison. When there is no combinations file, each case should stand as a combination of its own.